The status bar text tests check a delivered message in two different ways. The fixture helper only works when it posts the text itself. The slot-reuse test repeats the same checks by hand, and it does not check the first message's number. If no message is waiting, the fetched message has a null lParam, and the tests read text through that null pointer, so they crash instead of failing. I want one shared way to check a message that has already been fetched: its number, its wParam, the text it points to, and the text taken from its slot. A missing message should show up as an ordinary test failure.

Right now `Deliver` posts a text through `StatusBarInfo::PostStatusBarInfo` and fetches the next message. It then checks that message's number, its wParam, the text read through lParam (via `TextAt`), and the text returned by `TakeStatusBarText`. Because the post and the checks are bundled together, `SlotIsNotOverwrittenWhileTheWindowMayReadIt` can't use them. That test posts several texts before it looks at anything. So it repeats the checks inline, and it leaves some out. For `first` it checks the text and wParam but never `message`. For `newest` it compares lParam with `first.lParam` by hand.

There is a second problem. When the queue is empty, `Next` returns a value-initialised `MSG`, so lParam is 0. Both `TextAt` and the inline checks build a `std::wstring` from that pointer. A missing post therefore dereferences null and kills the test binary. The failure should instead be reported against the message number.

I'll split the checking half out into a static helper that takes an already-fetched `MSG`, the expected number, the delivered text and the wParam. It returns the slot address. If lParam is 0, it returns early after the number and wParam checks. Those checks already fail when nothing arrived, so nothing reads through null. `Deliver` then becomes "post, then check `Next()`". `TextAt` goes away, because the helper is its only remaining user and can cast inline. In the slot test, the first message is checked with 0x8005, wParam 1 and "first", and its address is kept. The follow-up message is checked with wParam 3 and "third", and its returned address must equal the kept one. That replaces the separate lParam comparison with the same guarantee.

Order matters here. The helper reads the text in place before it calls `TakeStatusBarText`. The take frees the slot and posts the waiting text, so the in-place check has to come first. The existing `EXPECT_EQ(Next().message, 0u)` checks stay as they are. With this change the slot test also checks the first message's number, which it did not before. The remaining tests that use `Deliver` should behave the same, apart from failing cleanly on a missing message.